During a live draw, the operator can only see what the audience sees. When the stage window is on a projector and the main window is on a laptop, the laptop shows nothing useful about the draw: no batch, no remaining prizes, no room facts such as check-ins, claims, paired phones, disk space or battery. There is also no quick way to black out the projector and bring it back. We need three things. The first is a console for the operator on the main window's screen whenever the stage is on a different screen. The second is a blackout toggled with the B key. The third is an on-demand information overlay, toggled with the I key, for setups with a single screen.

The draw screen is driven by m_stage. Each frame from m_stage is passed to Run, which applies it and then follows up with m_stage.Follow() if the frame asks for that. Besides that stage, the form holds the engine, an optional remote, and the key handlers. F2 opens the plan change, F3 opens the void dialog, and other keys are mapped onto stage keys. Nothing on the form reports the stage's state to anyone except the remote. It has no blank state of its own and no other window. Since the stage already has Blank and Blanked, I will make B a priority key. It toggles m_stage.Blank(!m_stage.Blanked()) through Run and ignores auto-repeat, so holding the key down does not make the screen flicker. It also does nothing until m_setUp is set.

The console and the overlay both need a record of what the stage has said. Rather than having the form push state into each of them, I will give the form a console::TFeed and a TSessionWatch over the session that writes into that feed. This matches how the main window already watches the session for relays. The feed lives as long as the screen does, and m_watch is built from it in the initializer list. m_watch is declared after m_feed, so the pointer it receives refers to a member that is already constructed. After each frame, a new FrameShown method updates everything in order: the blank cover, the overlay, and a refresh of the console.

Blanking needs care because celebrations and prompts sit above the stage. I will add a cover widget and raise it over everything. When a frame says blank, the cover takes the task's background picture if the task has one, and an empty picture otherwise. Its geometry follows rect(), and FrameShown keeps checking that again in case the window has since resized. The overlay goes above even the cover. On one screen, a key that is refused while the screen is blanked can only explain itself through the stage's note. So when the screen is blanked and a note is present, the overlay shows even if the operator never pressed I.

The I overlay is toggled by m_overlayAsked and gated by console::OverlayMayShow. It must never sit over a roll or a reveal, so Run clears the flag whenever a frame's step is Starts. Its position is the bottom-left corner. Its right edge is the left of PUser2 when PUser2 is visible, and in every case no further right than the centre of the stage. Its height is clamped to what fits below the top of the list zone. If the width comes out below 150 design pixels, I hide it rather than squash it. It has to be placed again when the layout changes, so LayoutChanged will call ShowOverlay too.

The console opens from showEvent through a zero-delay single shot, so that the window has already settled on its screen before we compare screens. It opens only when the form is set up, has a parent screen, and that parent screen differs from the form's own screen. It is given EKeyCtrl, the feed, the engine, and a Room callback. Room reads the machine from the data root, reads the pairing from the remote, and then lets the main window's m_roomFacts fill in check-ins and claims. The main window has to skip that step if the check-in service has stopped or moved to another task. While the console is open, the overlay stays hidden. FormClose releases and closes the console. RollTick also pokes the console so its picture keeps up with the roll.

Tests should cover the following. B blanks the screen, a refused Enter under the cover leaves it blanked, and a second B restores it. The cover is raised over a celebration. I toggles the overlay on one screen, and the overlay goes away when a batch starts. The overlay stays hidden while a console exists. A rendering pass that puts the console beside a 1920×1080 stage, before and after blanking, would let the layout be checked by eye.